Mods are about to get generator handles: buffer objects a script can hold whose storage lives outside Lua's allocator. Today the VM's memory accounting sees only Lua's own allocations. A mod could keep many such handles, or huge ones, without touching its memory limit. Lua's collector would also see only the small userdata and rarely collect discarded handles. The per-mod memory limit should cover these native bytes from creation until collection, and refuse growth past it. Garbage handles should be collected about as fast as they are made. The native share of memory use should be readable for diagnostics and tests.

The state's allocator function, `allocate`, keeps a running `used` against a `limit`. It refuses a block when growth would pass the limit. It never returns a block larger than it accounted, so `used` is exact for Lua memory. Native objects bypass it entirely. A generator handle's buffer costs the limit nothing, and the collector's debt never grows from it. A loop creating and dropping handles could therefore pile up native memory long before a cycle runs.

I want host code to charge and release native bytes on the same `Allocator`, so one number covers everything. The charging code gets a `lua_State*` from a host function, so it has to find the allocator from the state. `lua_getallocf` returns the allocator function and its userdata. When the function is our `allocate`, the userdata is our `Allocator`. On any other state, charging does nothing. That keeps unit tests and foreign states working. `charge_native` checks with an overflow-safe comparison: `bytes <= limit && used <= limit - bytes`. If the charge does not fit, it first runs a full collection, as Lua does before it refuses an allocation, because dead handles may be holding the space. Then it checks again. It returns false rather than raising, so the caller decides on the error. A separate unchecked variant is for values the host installs itself and must not refuse. `release_native` clamps so a mismatched release cannot wrap `used` or `native` below zero.

For pacing, I considered calling `lua_gc` step on every charge, but small handles would then step constantly. Instead I keep an `unpaced` counter. Once it reaches 64 KiB, I step the collector by the whole kibibytes owed and keep only the sub-KiB remainder. The step argument is an int, so I clamp it to 1 << 20 to avoid overflow on a giant charge. Using the GC step rather than a full collect keeps the cost incremental. One edge case: a step can run finalizers that call `release_native` during `add_native`. That is fine because `used` was already incremented before the step.

A `native_memory()` accessor on LuaVm exposes the native share of `memory_used`. The header needs declarations and documentation for the three functions. The generator-handle code must charge on creation and release in its `__gc`. I still need to check that every creation path pairs a release, otherwise `native` drifts upward.

Tests should pin several behaviours:
- Charging raises both `memory_used` and `native_memory`.
- A charge past the limit fails and leaves both unchanged.
- A charge that only fits after unreachable handles are collected succeeds.
- Release brings both counts back to where they were.
- Creating and dropping many handles in a loop keeps `native_memory` bounded without an explicit collect.
- On a plain `luaL_newstate`, all three calls are harmless no-ops, and `charge_native` returns true there.